When a project stores a number that is not finite for the connection record, the record takes it as real. This can be a "VX_" value such as "inf", "nan" or "1e400", or the host's own latitude, longitude or altitude. The bad value then flows into the study and can be written back on the next save. Such a number should read as if nothing were stored. A stored value should fall back to its usual default, and an unlinked altitude should fall back to the host's. A non-finite host site value should read as 0. No save should ever write a non-finite number into the project or the host's altitude.

The record's tests already cover the plain case. A "VX_" value is put into the scene's project data, the record is built through the sandbox, and a getter such as getSnowCt, getWindBuildingHmax or getSnowUserS gives back the number. What none of them asks is what happens when the stored text parses to something that is no finite number. The same question applies when the SimProject itself carries a latitude, longitude or altitude that is infinite or NaN. I expect the parsing probably accepts "inf" and "nan" as ordinary results, so checking only the parse's ok flag would not catch them. The reading code needs a finiteness test, and I still need to look at where each value is read.

The rule I want is simple and the same everywhere: a non-finite number counts as none. For a stored value that means its default, which the rows use as 1.0 for the thermal coefficient Ct and 5.0 for Hmax. Latitude and longitude fall back to 0. Altitude has a twist. When Altitude_LINK is "False", the stored altitude is the record's own, and a bad one should fall back to the host's altitude. The host keeps it in millimetres, so 523500 reads as 523.5. For the host's own site the only sensible fallback is 0. That covers hostLatitude, hostLongitude and hostAltitude, and also the linked altitude, which follows the host. I prefer this to clamping or rejecting the whole record: one bad cell should not block a study, and a default is what an absent value already gives.

The test is data-driven. It has columns for the stored "VX_" map, the host's site map, the getter name and the expected double. It needs std::numeric_limits for infinity and quiet_NaN, and std::isfinite, hence the cmath and limits includes. The rows cover "inf", "nan", "1e400" and "-inf" for stored values. They also cover an infinite or NaN value for each of the host's three site values, plus the linked altitude with a host altitude of minus infinity. The "1e400" row matters because that text is syntactically a valid number, yet it overflows. Any site value a row does not set falls back to 45, 6 and 300000 mm, so the other getters see normal input.

I gather all getters into one map keyed by name. A QVERIFY that the key exists guards against a misspelt row silently comparing against 0.

Reading right is only half of it. After reading, the test saves with saveToProjectAttributes(DataProject::SaveAfterZoningReply, false, false) and expects it to succeed. It then scans every entry in host.data with a case-insensitive pattern for an optionally signed "inf" or "nan". The failure message names the offending key and value. I scan all keys rather than the one the row touched, because a leak could come through any derived value written in the same save. Last, host.altitude must stay finite, since a linked record may write its altitude back to the host.

Nearby tests are moving in the same direction of refusing what cannot stand. The wood grid test treats non-finite spacings as 0, and refusal messages now go through CTranslate. I keep this test to reading and saving numbers and leave wording out of it.